The health and metrics endpoints each read the message counts and the modem list from the store, and each answer a store failure, in two separate copies of the same code. The copies have already drifted: only metrics puts the modems in port order. Both status endpoints should get the same data, in the same order, with the same failure answer, so they cannot diverge again.

Right now Health and Metrics both call m_store.CountMessages, then ListModems if that worked, and on any failure hand the result to StoreFailed and return. Metrics then calls SortModemsByPort; Health does not. I'll move the read, the failure handling and the sort into one private member, ReadStatus. It fills the caller's counts and modems and returns false once StoreFailed has answered, so each endpoint just returns early. It takes request and response because StoreFailed needs both. I'm keeping it a member, declared in the class header, rather than a free helper, since it uses m_store. The header also needs <vector> for the new signature.

Sorting in Health costs little. Its ready count does not depend on order. Whether the rest of its body lists modems, and so now lists them by port, still needs a look. The failure path stays as it was: CountMessages failing skips ListModems, and either failure reaches StoreFailed exactly once. Tests should pin down that a failing CountMessages and a failing ListModems each give the same store-failure answer from both endpoints, with no 200 body set afterwards. They should also check that Metrics output still lists modems in port order and that Health's ready count is unchanged.